A host can unload the plug-in library while instances are still open: it drops them without closing them, or a process exit overtakes the load. In that case nothing is torn down, but the library may be unmapped right after, and its X connection stays open. Xlib's error handler may still point into the unloaded code, so the next X error crashes the host. Separately, a forked child that reaches our X code sends requests on its parent's connection and breaks the parent's sequence. What's wanted is that the unload lets go of the connection and restores the handler, and that a forked child never touches the parent's connection.

Today the backend closes the connection only in its destructor. There it installs onXError, frees the GC, calls XCloseDisplay, and then unconditionally installs previousHandler. isOwnerThread is a const check that display is set and that the caller is the thread recorded in owner. If the library is unloaded while still held, CLibraryEntry::unload destroys nothing, so that destructor never runs. The display stays open, and whatever handler we last left in Xlib can refer into code that is about to vanish. Nothing records which process opened the display either, so after a fork the child's copy looks owned.

I'll pull the teardown into a closeDisplay method that the destructor calls, and expose it through a free releaseDisplayConnection. The platform's unload path can then call it from releaseSystemRegistrations when unload reports that the library is still held. Alongside it, the message registry's pthread key gets released, since a key destructor into unmapped code is the same hazard. closeDisplay takes the display with std::exchange and sets hasOpenFailed so that nothing reopens a connection afterwards. It saves the current handler before installing onXError. Afterwards it restores previousHandler only if a trap is active (trapDepth > 0, which probably means a Trap's saved handler is the outer one). Otherwise it restores the handler it found, and it resets trapDepth. I prefer this to reusing previousHandler blindly, because outside a trap that value may be stale and could point back at us. The GC pointer is cleared after freeing so that a second close cannot free it again.

For forks, ensureDisplay records opener = getpid(). closeDisplay only forgets a connection that another process opened: XCloseDisplay there would send requests on the parent's socket. isOwnerThread stops being const. On a pid mismatch it nulls display and sets hasOpenFailed, so the child silently has no screen rather than corrupting the parent. This means the header changes too: it needs sys/types.h for the pid_t field, the non-const signature and the new declaration. CLibraryEntry::unload has to return whether the library was still held.

A test should open a host window, show and idle an instance's editor, then unload the library without closing the instance. It should check that the host survives further X traffic, including an error, afterwards. Another case worth pinning is a fork in which the child calls into the backend, while the parent's connection keeps working.